The main window's "Update" label does nothing. The program never asks the web site whether a newer version is published, and clicking the label opens nothing. It should check the published version at start-up, show the label only when that version differs from the running one, and open the update page when clicked. Tests also need a way to point the window at a test server instead of the real site.

Today `lUpdate` is a plain `QLabel` with a fixed geometry, an underlined font, a pointing-hand cursor and a tooltip saying an update is available. Nothing decides whether it is visible, and nothing reacts to a click. The constructor takes only the parent, so the web addresses are fixed somewhere inside. I'll turn `lUpdate` into a `TClickPanel`, which already emits `clicked` for `pAnnehmen` and `pVerwerfen`, rather than subclassing `QLabel` again. I'll also pass web-site options into the constructor with a defaults argument, so normal callers stay unchanged and tests can hand in the test server's base URLs and CA file. In `FormCreate` I'll start an asynchronous check against the update base with a random query number. Its completion handler runs on the user-interface thread and reads the published version from the page.

Edge cases: a page without the version marker yields an empty string and leaves the label unchanged, and any exception is swallowed because the user never sees this check. Only an exact match with `GetVersionString` hides the label, so an older version or a longer one like "x.1" shows it. The check may still be running when the window closes, so the HTTP request gets a cancel flag that makes libcurl's progress callback abort. While I'm here, `FormShow` should load the help landing page once on first show. Tests should feed various pages and check visibility: own version, longer, older, version on the next line, two elements where the first counts, an id in a different case, and no match. A further test should check that a click opens the update URL through `QDesktopServices`.